The service form reads the system clock directly wherever it falls back to "today" or "now", such as an empty date or time box. Tests therefore cannot fix the moment and have to compare against the live date. A test that runs just before midnight can fail. The form's dates and times should come from a clock that tests can set. Bare numbers for entry modes and the email box should also become readable names.

In this file, dateOr and timeOr fall back to QDate::currentDate() and QTime::currentTime() when the stored value is not a date or a time. The form itself also reads QDateTime::currentDateTime() in setPickersToNow and QDate::currentDate() in Form_Load. Because of this, no test can put the form at a chosen moment. The entry test probably checks KayitTarih against SQLite's date('now','localtime'), and that can disagree across midnight. I am routing these reads through wallclock::today() and wallclock::now(), which come from a shared clock header whose source a test can replace and reset. For the time, I take wallclock::now().time() so that it goes through the same source. Any other direct calls in the project still need a look.

This file also has leftover magic numbers. KayitYaz writes text1(17) as the email, and DurumSifirla compares KayitModu with 0. These become kEmailBox and kBrowsing, matching the named modes now used elsewhere on the form. The entry test should set the clock to 23:59:58 on 2026-05-06, confirm a new record, and check that the stored date and time are exactly that moment. Its cleanup should put the clock source back.